The interrupted-batch test checks that SIGTERM stops pages under way, but it never checks which engines a multi-engine batch actually starts. A batch run with a non-default scale should start only engines of that scale, and none at scale 1. The test should confirm this for the two-job case while the batch is running, so that a regression here gets caught.

Right now the test runs VEMO_SHOT with a long wait and a timeout, once for each kind of batch. It waits until the engines have requested pages, then sends SIGTERM. It never looks at the processes the batch spawns, so a batch that starts an extra engine at the default scale would still pass. To check this, I run each batch with --scale=2. For the --jobs=2 case, once the engines have asked for their pages and are therefore alive, I list the vemo-shot processes. For each one I read /proc/<pid>/cmdline and expect that "--scale=1" followed by a NUL does not appear. The NUL anchors the match to the end of an argument.

To find only this batch's processes, and not those of other tests or earlier loop passes, I give each run a fresh tag from support::uniqueTag(). I pass it as VEMO_TEST_TAG in the environment and filter with support::processesOf. Probably that helper matches on the environment tag, and that is worth confirming. A process can exit between the listing and the read, which gives an empty cmdline. That empty read simply passes, which is acceptable. I limit the check to --jobs=2 because the assertion waits for two requested pages, from several engines, in that case. The --jobs=1 case still gets the scale flag, which does no harm.